Overwriting a file in place fails silently. The routine only answers true or false, so the user sees neither the cause nor the file it concerned. It also writes through a symlink or into something that is not a regular file. It does not coordinate with another process writing the same file. It can run out of space halfway through, leaving the target damaged. It always forces data to disk, even when the caller does not need that. Failures should name the file and the reason. Such targets should be refused, concurrent writers kept apart, durability left to the caller, and space problems caught before any existing byte changes.

Today overwriteInPlace takes a source descriptor and a target path and returns a bool. It finds the length by seeking the source to its end. It holds SIGINT, SIGTERM and SIGHUP with a file-local InterruptsHeld class. Then it opens the target with O_WRONLY | O_CLOEXEC, copies the bytes, truncates to the length, fsyncs and closes. Every failure collapses into false, and a short read from the source can return false with whatever errno happened to be set, possibly none. The caller cannot build a useful message from that.

I want the function to throw through the tool's file-error helper, with the real errno, "cannot write" and the target name. So the signature becomes void, taking an explicit length, the target as a string, and a durable flag. Passing the length in means the caller states how many bytes are meant, rather than this function inferring it from an lseek that moves the source offset. The durable flag lets fsync be skipped where the caller does not need it. Within copyAll I keep errno meaningful: a failed read that left errno at zero means the source ended early, so I set EIO there, and a failed write keeps its own errno.

Before touching the target I check what it is. I open with O_NOFOLLOW and fstat the descriptor, rejecting non-regular files with EINVAL. I take an exclusive flock so that two writers cannot interleave. Then I reserve the blocks with fallocate and FALLOC_FL_KEEP_SIZE, so the visible length stays untouched if that fails. If the file system lacks fallocate, EOPNOTSUPP is tolerated and we simply proceed. The point is that out-of-space should surface before any old byte is overwritten, not after half the archive has been replaced. Shrinking targets still go through ftruncate at the end. Checking the path with lstat before opening would be the obvious alternative, but it leaves a window between check and open. Testing the open descriptor does not.

Signals are held only around the copy, truncate, sync and close, not around the checks. An interrupt during validation can then just end the process, since nothing has changed yet. The holding class itself moves into interrupt_cleanup, because other places need it too. The descriptor wrapper is replaced by the shared FileDescriptor from qz7lib utils, and the positioned read and write helpers are used from there. openScratchFile also gets a held section around mkostemp and the unlink. Otherwise a signal landing between them would leave a named scratch file behind.

Callers of overwriteInPlace have to change. They must now pass the length and the durability choice, and catch the exception instead of checking a bool. I still need to look at each call site, probably the archive update path, to see where the length comes from. The copy buffer is now sized to the smaller of the length and the chunk size, so tiny files do not allocate a megabyte. With a zero length the loop never runs.

Tests should cover several cases. A symlinked target is refused and its link target left intact. A directory or FIFO target fails with a message naming the path. A source shorter than the given length reports EIO rather than success. A larger old file is truncated to the new length. A normal overwrite leaves exactly the source bytes. An interrupt raised during the copy should take effect only once the file is complete.